Taps that get recorded on a recording's timeline always come out a little late, because the tapper and the input device both add delay. Right now nothing corrects for this: the latency subtracted from taps is always zero. Users need a way to measure their own tap latency by tapping along with clicks, using the input they really tap with (the keyboard or a named MIDI device). After that, each measured value should be subtracted from taps made with that input, so tap-along timings line up with the music.

At present TapLatencyInUse returns 0.0 whatever input is selected. So the subtraction from taps on the recording's timeline does nothing. Its comment already calls it "the tapper's latency for the input in use", so the hook is there. What is missing is a way to measure the value and a place to keep it. Latency depends on the input, so I want one value per input. I key it by name: the MIDI device name from g_AppSettings.MidiInName when TapMethod is TapMethodMidi, otherwise a fixed keyboard name. TapLatencyInUse then loads the value stored under that name, and without a measurement it still gives 0.

The measuring itself belongs in its own dialog, kept apart from this window code. It plays clicks, collects taps and paints its own texts. The resource header gets the dialog, its strings, and a WM_LATENCYPLAYED message that the player posts when the clicks have played. Here I only add a menu command, IDM_MEASURELATENCY, that opens the dialog. For MIDI, the dialog needs the note-ons. Rather than have the dialog know about the MIDI layer, I pass it a small hooks object. That object points SetMidiInTarget at the dialog window and starts or stops the open handle with midiInStart and midiInStop.

There are edge cases. If the MIDI input is not open, I try to open it with the configured name. If it still fails, I just return, probably because OpenMidiIn has already told the user. I call StopListening before running the dialog so listen playback does not overlap the clicks. Tests should check three things. TapInputName should follow the tap method. TapLatencyInUse should give 0 for an input never measured and give back the stored value after a measurement. A keyboard measurement should not change a MIDI device's value.